The program makes one of its own windows a child of the host's window with SetParent, but this compatibility layer has no SetParent, so the host is never asked to take the window. Hosts that embed the program need that request delivered.

Today the layer forwards window calls such as EnableWindow, PostMessageA and IsWindow to the host through Ask, which sends a text request addressed to a window. There is nothing for SetParent. I will add it the same way: send the request to the parent, since that is the host window, and name the child by its handle's value printed with PRIuPTR. The host can only refer to the program's window by that number. The header comment already fixes the return value. The program's windows start without a parent, so the previous parent is always none, and nullptr is right. I drop Ask's answer because the program never checks whether the host accepted. A null child has nothing to name, so it returns before asking. A 64-byte buffer easily holds "SetParent " plus any uintptr_t in decimal. I still need to check that PRIuPTR's header is included in this file.

While I am in the file, I also cast the microseconds part of the timeval in SetTimeouts to suseconds_t. That probably keeps the brace initialisation from narrowing where tv_usec's type differs from kTimeoutMs's.

The fake host program gets an 'r' action that calls SetParent with a fixed child handle. The terminal front end exposes a Handle to pass as the child. A test should check three things: the host receives a SetParent request naming that child's value in decimal, the call returns nullptr, and a null child sends nothing.